The list form of `computeLSRegistration(t, R, s, correspondence)` only checks that the correspondence list has at least as many entries as this shape has vertices. It never checks the locators themselves. An empty locator, a position past the end of `s`, a level beyond a stack, or a point-set locator handed to a stack all pass unchecked and are then used to address `s`.

The function should refuse such input up front, before it computes anything or writes to `t` or `R`:
- an empty locator should raise `SizeError`;
- a locator that names no vertex of `s` should raise `ValueError`.

Each message should name which entry is at fault. Extra trailing components on an otherwise valid locator should keep being ignored, as they are today.

Today the function computes the two centroids, checks only that `correspondence.size()` is at least `getSize()`, and then starts accumulating `H` by walking this shape. It uses each correspondence entry to address a vertex of `s`. Nothing confirms that an entry actually addresses a vertex. A bad locator is either caught somewhere deep in `s`'s lookup with an unrelated message, or it reaches storage it should not touch. Either way, `t` and `R` may already be partly written.

I want a validation pass that runs right after the length check, so that a rejected call leaves the outputs as they were. The source of truth for which locators exist is `s`'s own `ConstVertexIterator`, whose `locator()` reports each vertex's address. I collect those locators into a sorted vector of vectors. Then, for each of the first `n` entries, I binary-search successively longer prefixes. If any prefix matches, the entry is accepted. This matches the rule that `s` reads only the leading components it needs and ignores the rest.

The alternative is a per-shape-type check, for example bounding the position for point sets or checking level and position for stacks. That would duplicate knowledge of each shape's addressing scheme and miss future shape types. Asking the iterator costs O(m log m) to build the table, plus one binary search per prefix length per entry, which is acceptable next to the registration itself.

Edge cases:
- An empty locator gets its own `SizeError` before any searching.
- A value as large as 4294967295 simply fails to match.
- A one-component locator given to a stack fails, because a stack's locators have two components, so no prefix matches.
- Entries beyond index `n` are never read.

The function signature string is shared with the existing size message through a local `where`. The error text reads "Locator i of the correspondence list is empty" or "… addresses no vertex of the argument shape".

Tests should cover point sets and a `VertexStack` target with the cases above. Each should check the exception type, the where string and the message, and assert that `t` and `R` are unchanged.